The skin list tests still call SkinList's static screen-fit and choice-name helpers directly. Those helpers are being reworked, so this file should cover only the installed-skin listing behaviour and keep building cleanly.

The file ends with a standalone SkinListFitTest, separate from the SkinListTest fixture. It builds a SkinInfo of 240 by 320 and checks that SkinList::FitsScreen accepts 240x320, 480x640 and 120x160 but rejects 320x240 and 480x320. It also checks that SkinList::choiceValueName(640, 480) yields u"W640H480". Because it reaches straight into static members of SkinList, it ties this file to details that are probably changing elsewhere. I drop the whole test instead of patching its expectations. The fixture tests above it, such as the one on installed skins named InstSkin, stay as they are, and the closing namespaces are untouched.

I still need to check that nothing else in this file uses FitsScreen or choiceValueName. The rules the test pins down still matter wherever the fit logic ends up. Portrait and landscape count as different screens, while same-orientation screens at 2x and 0.5x are accepted. A test next to the new code should cover those cases and the exact W…H… name format. Otherwise this coverage is quietly lost.